The CLI "generate" command currently writes its parsed options into the program-wide parameter state. This leaves that shared state modified after the command runs, so other code that reads it later can see values it never set. The generate command should work from parameters that belong to that command alone, leaving the global parameters untouched, while its output and saved parameter files stay the same.

Right now commandGenerate calls buildParams with &gmssqlParams, so the values parsed from ParamOptions end up in the global. EnregistrerParametres also reads from that global when savePrm is set. Afterwards a const reference p is bound to gmssqlParams, and the generation table reads from it. Once the command finishes, the global still holds whatever this one invocation put there. That is a hidden side effect, and it probably affects other commands or tests run in the same process.

The fix I want is a value-initialized MSSQL_PARAMS p{} local to the command, which I pass to buildParams and EnregistrerParametres. I then drop the reference binding. The code further down already reads from p, so those uses keep working. Initializing with {} matters because buildParams may not set every field, and I'm assuming zeroed defaults match what a fresh global held. That assumption still needs a look. I also need to check whether any generator called later reads gmssqlParams directly rather than taking p. If one does, it would now see stale values, and that path needs the local passed in. A test should run generate and confirm gmssqlParams is unchanged afterwards. It should also confirm the saved .prm file and the generated output match what they were before.